The host only writes its cache file one gap after history images change, and once at the end of a run. An operator who sends SIGHUP (log rotation, a closed terminal) wants the cache written right away, not a second or more later, while the run goes on.

Today CacheWriter's thread waits until stop_ or dirty_ is set. Then it waits one more gap_, which only stop_ can cut short, and then writes. Nothing outside can ask for a write sooner. The session's SIGHUP handler, which also reopens the events file, needs a way to do that. I'll add a public WriteSoon() that sets a new now_ flag under the mutex and notifies the condition variable. The loop wakes on now_ as well, and it skips the rest of the gap when now_ is set. It returns only if stop_ was the reason. It clears now_ before WriteNow. This way I keep the single writer thread instead of writing from the signal path, which would race with the thread and block the io loop.

Edge cases: a request with no images still writes, and that seems fine. A request during the gap cuts that gap short. I also update the header comment. A test should pin down the behaviour with an hour-long gap: after Observe and WriteSoon, exactly one write lands quickly, and the file holds the observed data_id.